The two answer frames, the one where the student answers with a box number and the one where the student answers with a letter, each run the same problem cycle in their own code. That cycle is new problem, heading, question, answer, an optional worked explanation, and then try again, a different problem, a recorded test answer, or a return to a menu. The two copies can drift apart, so a fix to menu return or test recording has to be made twice. Both frames should run one shared cycle, with unchanged behaviour for the student and for recorded test answers.

Today IndexAnswerFrame and LetterAnswerFrame each declare their own private ShowProblemHeading, ShowExplanationHeading, AfterExplanation and RecordTestAnswer. They also each declare the pure virtuals PoseQuestion and Explain that the modules supply. LetterAnswerFrame additionally has a RunProblems loop and a testing_ flag, which it sets when gTestLength was not 0 at entry. AfterExplanation returns nothing in both frames, so whatever decides where the student goes after an explanation lives inside each frame's own loop. The frames differ in how a problem is drawn (NewProblem against DrawProblem with its redraw logic), in how boxes are laid out, and in the answer type. They do not differ in the order of steps around those parts.

I want one base class that owns the loop and asks each frame for its steps. The loop draws a problem only when a new one is wanted, then shows the heading, poses the question and takes the answer. If the answer is Explain, it shows the explanation heading, calls Explain, waits for proceed and takes the option from AfterExplanation. The result is then dispatched in one switch. Record records the test answer and returns. TryAgain loops without drawing a new problem. DifferentProblem loops with a fresh draw. MainMenu sets gReturnToMainMenu to 1 and returns. Anything else returns PracticeMenu. For that to work, AfterExplanation has to return an Option, and each frame needs an Answer step that shows the boxes, waits and judges, returning the student's option.

I could keep the two loops and pull only the switch into a free helper. However, the loops would still fix the order of steps twice, and that order is the part that must not drift. A template over the frame type would also work, but the frames are already virtual-based with abstract module hooks, so a virtual base fits. The frame-only steps stay private virtuals in the base, and each frame marks its overrides final so modules cannot reach into the cycle. PoseQuestion and Explain move up as protected pure virtuals, because modules override them and their signatures stay the same. The frames' own declarations of them go away. NextProblem maps to NewProblem in the index frame and to DrawProblem in the letter frame, so DrawAgain handling stays where it is.

The testing_ flag becomes the base's inTest_, set by the cycle at entry and read through InTest(). The letter frame's testing_ member goes away, and every read of it in the frame's source has to switch to InTest(). The entry points that used to run the loops, RunProblems in the letter frame and presumably the equivalent in the index frame, must now call the cycle with whether a test is in progress, probably gTestLength != 0 as before. I still need to check each frame's definitions so that AfterExplanation returns the option it used to act on, rather than acting on it itself.

Edge cases: an explanation followed by TryAgain must keep the same problem and its shuffled boxes. In a test there is exactly one answer, and it ends in Record. An explanation that leads elsewhere must still clear the module's state through ClearProblemState and StoreFeedbackChoice, wherever those calls now sit. Any option other than the named ones falls to PracticeMenu, so no unexpected value can loop forever.

A test should drive a stub frame through each branch. It should check that TryAgain does not call NextProblem and that DifferentProblem does. It should check that MainMenu sets gReturnToMainMenu to 1, that Record calls RecordTestAnswer exactly once, and that InTest() reflects the argument.